Observers at the telescope need a night mode: the program should be able to switch to dim red on black so it doesn't spoil their dark adaptation. Window faces, button pictures and message boxes should all follow the switch. The choice should be remembered across starts, and switching back to day should restore the usual grey look.

Today SetWindowFace takes the window's own palette and paints the face grey at 192,192,192, so the result depends on whatever palette the window already has. Once a night palette exists, a window that has been at night would keep its red roles when it goes back to day. I want to start from QApplication::style()->standardPalette() instead. When platform::NightMode() is on, the window should simply get platform::NightPalette(). Either way it needs setAutoFillBackground(true) so the face actually shows.

Picture draws into a pixmap and returns it as an icon. At night I convert the pixmap to an image, run platform::ToNightLight on it, and return that. The empty-icon case stays as it is. Icons are cached on buttons, so the main window has to redraw them when the mode flips: the fixed navigator pictures and the picture buttons, whose cache key has to include the mode. The test should check that every pixel of the trail is red-only while something still lights up, that night survives a restart, and that day brings the green back.